The Natter API keeps a testing-only log of every request passed to `sendReq`, along with the answer each one got, for the whole life of the process. Tests should instead check what the application actually leaves for Natter. The library should stop holding every request it is handed.

At the moment `NTApi::sendReq` decides its answer, records the "sendReq: YES/NO" line for the call observer, and then, whenever the request is non-null, appends the request and the answer to a vector in the facade state. `sentRequestsForTesting` hands back a copy of that vector. The vector only grows. It keeps shared pointers to requests alive, and it lets tests check internal bookkeeping in place of observable behaviour. The call observer already reports each request as it is handed over. The application-level fixture can read the exchange record left on the general pasteboard under the app's AppID instead. So I am removing the `NTSentRequest` struct, the accessor and the `sent` member rather than adding a way to clear them.

Every caller has to change. The limits test keeps its point: with no phone, both a null request and a real webpage request answer NO. It drops the checks on the log. The fixture's `natterSent` turns into a reader of the pasteboard record. It should return nothing when the pasteboard is empty or has no entry for the AppID, because Natter probably takes the record as it reads it. Tests that used `natterSent` will probably need rewriting against that record, and that still needs checking. The KW library's own sent log is a separate matter and stays as it is.